The mixer benchmark only measures speed. It times decoding and converting ten minutes of MP3 into each recording format against an mpg123-into-sox pipeline. Now that music conversion runs through libsoxr instead of libsamplerate, we also need to know whether our converted audio sounds as clean as sox's. The benchmark should report, for each distinct recording format, the THD+N of a test sine converted our way, the sox way, and the sox way without dither. It should also hold our CPU cost to the reference pipeline's, so the stated goal becomes 1.0x rather than 1.2x.

Today DecodeAndConvert owns a TMp3Decoder and a TACMConvertor. It feeds eight-second pieces (piece - 2 bytes each) into the converter with real-time mode on, keeps each converted piece in a vector the way the mixer keeps its music, and sums the bytes produced. The loop ends after a zero-length piece, which flushes the filter. For comparison, main builds an mpg123-to-sox command by hand. That path is good for timing, but nothing in it looks at the output samples.

To measure quality I need the mixer's exact conversion path run over a known signal instead of an MP3. So I'll pull the piece loop out into ConvertPieces, which takes a source callback returning bytes (0 at the end) and a sink callback receiving each converted piece. DecodeAndConvert becomes a thin wrapper: the source is the decoder, and the sink assigns into the music vector and adds to the count, so the timing still includes the same copy. I'm choosing this over writing a second loop for the sine because a duplicate could drift from what the mixer actually does. The sox command also gets factored out into SoxCommand, taking an options string and an input that is "-" for a pipe. The timing pipeline and the new quality runs then build the same command.

The test signal is ten seconds of a 1000 Hz sine at 16384 amplitude, 44100 Hz stereo, with both channels equal. Ten whole seconds means a whole number of periods. I write it to a file and run sox twice: once as-is, with its default dither, and once with -D, because dither adds noise that would otherwise make sox look worse than its resampler really is. For our side, the source callback must hand out whole frames only, using size / 4 * 4, since the decoder does the same and the converter assumes frame alignment.

Scoring reads the first channel, stepping by two bytes times the channel count. It then cuts the signal to seconds 1 through 9, capping the size at rate * (SineSeconds - 1) before erasing the first second. That drops the filter's start-up and the flush at the end, because the new converter lags by the filter delay and lets it out on the zero count. Cutting to whole seconds also keeps whole periods for the THD+N fit. ThdNDecibels comes from a shared header, ThdN.h, which probably also serves the tests and still needs a check that it exists with that signature. One edge to watch: the erase assumes at least a second of output, which holds for ten seconds of input.

I skip AudioQualities entry 1 because it records the same format as entry 0. The table prints format, ours, sox, and sox -D, with lower being better. The timing footnote changes to goal <= 1.0x, now that we use the same resampler as sox with HQ in real time. BenchSineQuality runs after the timing loop and before BenchMixMusic, inside the same temporary directory, so remove_all cleans up its files. New includes are needed for function, fstream, cmath, cstring, and algorithm.

This is a benchmark, so there's no assertion to add here. The converter tests elsewhere already pin the tone amplitude and smooth joints. What I'll check by running it is that our column comes out close to sox -D, that every format is reported, and that the throughput numbers stay unchanged.